While the register-exchange window runs a long transfer, such as sending thousands of codes, it gives no sense of how far along the job is or how long it will take. The user only sees the history strip and the raw output. The window should show a progress bar with a short Polish line saying how many records have moved out of how many, and roughly how much time is left. A new job must not show the previous job's bar.

Today the dialog is sized for the strip, the output box and the Stop button only. StopButtonTop is 208, and SetOutputFont fixes the height at 242 plus any extra the font needs. The refresh timer repaints the title, the history strip and the output text, but nothing reports counts. The output model now carries a transfer-progress object whose view holds an active flag, a busy flag, done and total counts, seconds left and a text. So the form needs a progress bar and a label placed under the strip. That pushes the Stop button down to 248 and the form to a named height of 282, which replaces the literal 242. I'll add PaintProgress, called from the timer tick and from Run after resetting the progress, so a stale bar never shows. It keeps the last painted view in m_progressShown and skips repainting when the view is unchanged, instead of touching the widget every tick.

Edge cases: an inactive view shows an empty bar. A busy view uses the indeterminate range. A total of zero reads as finished. Totals are clamped to INT_MAX because the counts are longs. For screenshots, the driver has to swap the port name temporarily, so the form exposes a read accessor for the provider. Tests should pin the Polish plural texts and the time-left estimate.